When the sorted-list builder is put away, "Lokale Suche" and "Suche im Internet" can come back enabled even though the search entry is empty. This happens after the entry is cleared with "X" while the builder is showing, with or without a build. The buttons should be enabled only when there is text to search, and clicking a disabled "Lokale Suche" should do nothing. Their labels must also stay readable in both states, including when the program's hint colour is white. During a build, both searches should stay disabled.

The builder is opened from the settings window and, while it runs or is shown, it takes controls away from the rest of the search window. The entry UniEdit2 is already checked to be disabled during a run, and SortAbbrechenButton enabled. The existing cancel test does not check the two search buttons, OKBtn and SuchImInternetBtn. When the builder finishes or is put away it gives the controls back. I suspect it re-enables the two searches unconditionally at that point, instead of asking whether the entry holds anything. That would explain the report: clear the entry with "X" (Button1) while the builder is up, close the builder, and both searches are live with nothing to search. A click on "Lokale Suche" then produces the "Sie haben keinen Suchtext eingegeben!" box, which should not be reachable from a disabled state.

The rule to follow already exists elsewhere in the window. The entry's own change handling enables the searches exactly when it holds text, and the local-search tests expect the same after a run. So the builder should not keep its own notion of "enabled again". When it hands the controls back, it should apply that same text-dependent rule. I prefer this to restoring whatever state the buttons had before the builder appeared. That state is stale once the user has typed or pressed "X" in between, and a saved-and-restored flag is exactly what goes wrong here. Two paths need it: putting the builder away without a build, and putting it away after a build has completed. Both probably pass through the same give-back code, but I still need to check that the post-build path does not enable the buttons separately.

The second symptom is colour. When the entry is empty, the buttons apparently took the program's hint colour for their face. With a white hint colour and a disabled button's pale text, the label is unreadable. The readable behaviour is to let the palette's Disabled group do the work and not paint a hint colour onto the button face. I will check what sets the button palette on an empty entry, and make the face and text colours of whichever group is shown clearly differ in lightness.

The edge cases form a small grid. The user may or may not type text again after "X", and the builder may be put away at once or after a build. If text is typed again, both searches come back enabled. If the entry stays empty, both stay disabled. During the build itself, both must be disabled, the same as the entry.

Other files carry matching expectations: a failed write leaves the searches enabled, and the search buttons follow the run and the entry. The give-back logic should satisfy those too, so I will keep one helper for "searches enabled iff the entry has text" and call it from every place that currently re-enables them.

The test in this file loops over the four cases, each reloading the store with UnicodeLadenButton and reopening the builder from settings. It first sets the hint colour to white so the old colouring would fail, and checks that typing "Haus" enables the searches and that "X" empties the text and disables them. For the build cases it also checks that Label4 reads "Fertig". After putting the builder away it checks enabled state and face-to-text lightness contrast. For the disabled cases it clicks OKBtn and asserts that no empty-text box appears and that the window stays visible. The existing cancel test gains the check that both searches are disabled mid-run.